Silencing a field's notifications during programmatic writes currently relies on a pair of enter and leave calls that every caller must match by hand. If a return path misses the leave call, the dialog's window procedure stays swapped and the scope stays registered on the dialog. Entering and leaving should pair up on their own, and nested scopes should keep working as they do today.

Today enter_quiet_scope swaps the dialog's window procedure to quiet_procedure and pushes the scope onto a dialog property, linking to any outer scope. leave_quiet_scope puts back the procedure and the outer property, then returns the noted codes sorted so EN_MAXTEXT comes first. In replace_field_range the leave call's value is the return value. In set_field_text the leave call sits after several messages and its result is thrown away. In edit_before_rest two scopes are entered and must be left in reverse order. All of this is manual and easy to get wrong. I want quiet_scope to be a class: the constructor does the entering, the destructor does the restoring, and a const raised() returns a sorted copy of what was noted. The procedure becomes a static member so it can reach the private fields, and field_is_quiet moves to the renamed members.

Because the destructor now does the restoring, the callers that need the codes after the scope ends have to declare `raised` outside it. They fill it inside a block, so raise_codes still runs after the dialog's procedure is restored. raised() copies before sorting, so it can be called more than once.

A test should nest two scopes on one field and check that only the inner one notes an edit made while it is innermost, and that the outer one then notes the next edit. After both scopes end, it should check that field_is_quiet is false, the dialog's procedure is the original again, and a later edit notifies normally.